In the compact panel, the set-frequency edit (P02.07) sends a value to the drive while the user is still typing, so typing "45" can reach the drive as 4 before it becomes 45. A value above the maximum leaves the rejected text in the edit. Instead, the value should go out once, when the user presses Enter or clicks elsewhere, shown in its step. A refused value should write nothing, say so once, and show the value in force again. Separately, closing online when the drive refuses the save must show one refusal box and still end the program.

As I read the current unit expectations for the compact control page, the set frequency is posted as the text changes. After typing, the edit shows exactly what was typed ("50", "12.345", "350"), and a request is queued for each accepted value. With a live drive, each keystroke that parses is probably its own write to register 207. A refused value such as 350 keeps its text in the edit, so the panel no longer shows what the drive is running at. The write is tied to text edits, not to the user being done with the field.

I want one commit point: the user presses Enter or moves the focus away. Only then does the panel parse, check the limits of the speed set in use, round to its step, write, and reformat the edit ("45.00", or "50.0" in high speed). Enter followed by a click elsewhere must not send a second write or raise a second box. So the commit has to remember that the current text is already handled. It cannot simply run on every focus change. A timer that waits for a pause in typing would be the other obvious option, but it still writes values the user never confirmed, so I am not using one.

For a refused value, either beyond the maximum or not a number (a lone "."), the panel shows its message once, writes nothing, and puts the value in force back into the edit. Leaving the edit after that must be silent. The refresh on TIMER_CTL_STATUS must still leave the edit alone while it has the focus, and show the drive's value afterwards.

The closing path has a similar problem. When the drive refuses the save word (CW_SAVE_PARAMS to P03.12) that closing online sends, the user should see the close-save question and then the refusal message, one box each, and the program should end. Any box still standing at that moment has to close with the main window, so it cannot keep the event loop alive. I still need to check how the frame's close handler waits for the save reply and whether it can report the refusal more than once.

Beyond the panel and the close flow, the tests need a few helpers. One reads the single writes to a register from the simulated drive's request log since a given request index. Another drives the close and stands up a box, then reports whether that box was shown and closed. The simulated drive also has to be able to refuse one specific write; I need to check whether it can already do this. The control panel fixture's typeSetFreq should press Enter by default. The unit cases should expect formatted text after Enter and the old text after a refusal.

The compact drive test should pin down the following. Typing "45" digit by digit, with time between keys, writes nothing. Enter makes the edit read "45.00", and only 4500 is written even after a click elsewhere. When P05.08 reads back 4500, the panel shows "45.00". Typing 350 shows exactly "Maximum is 300.00" once, leaves "45.00" in the edit, and writes nothing, even after leaving the edit. Typing 30 and then clicking elsewhere writes 3000 once, with no box. The closing test checks the exit code, the box texts in their order, that the standing box closed, that the frame is hidden, and that the save word was sent.